A tile header whose entries end with line feeds only is refused with "NROWS and NCOLS must be positive" or "NBITS must be 16", though the file plainly has those entries. The user cannot tell why. The refusal should say that entries must end with a carriage return. An open that fails should also give the system's reason, not just the path.

readHeader only takes an entry when a carriage return ends it. Text that no carriage return ends is never read, so "NROWS 6000\nNCOLS 4800\n" leaves rows, columns and bits at -1. checkHeader then reports the values as missing, which misleads. I keep the rule as it is and only explain it. readHeader will record in the Header whether the leftover, unended text starts with one of the keys it knows. checkHeader adds a note in parentheses to the rows/columns refusal and the NBITS refusal when that is so. The "tile too large" refusal gets no note, because reaching it means rows and columns were read. An unknown key such as NODATA ended by a line feed must not set the flag. A complete CRLF header must not set it either. In openTileFile I add strerror(errno) to the open error, and I still need to check that nothing between the open and the throw resets errno.

The tests should pin the flag for each header case. Line feeds only and "NROWS 7\rNCOLS 9" set it. A trailing NODATA line and "NROWSx 5\r" do not. They should also pin the exact message text for both refusals that carry the note. The header comments must describe the flag and the new open message.